An entry order (pending order) placed on the chart cannot be moved by dragging its line, the way a stop or target line already can. A trader who wants a different entry price has to cancel the order and place it again. The line should be draggable with the pointer tool, and the new price should be checked just as a newly placed order is.

Today the window's mouse handlers first try the stop/target drag (StopDragDown, StopDragMove, StopDragUp) and otherwise fall through to the line tools. I add a parallel trio, PendingDragDown/Move/Up, to the window's header and chain each one after its stop counterpart, so a stop or target line still takes priority. The pointer-to-price rounding inside StopDragMove turns into a shared PriceAtPointer, which keeps both drags on whole points, the same as typed levels. While the pointer moves, the order's price follows it unchecked. The check happens on release, through a new MovePending(k, price) that hands the result to ShowTrade, though with 0 where placing passes CWindowPort::kDesk.

On the run side, MovePending has to report kBadPrice for the wrong side of the market, kBadLevels when the order's stop and target no longer fit the new price, and kNoOrder for a bad index. Like the stop drag, a refused price should probably put back the old price, which the drag stores at mouse-down. Tests should pin down four things: a refused move restores the old price, an accepted move sticks, hit testing only works with the pointer tool, and stop lines still win when they overlap.